The C++ sources are not formatted consistently. Long expressions sometimes break before a binary operator and sometimes after it. Lambdas that would fit on one line are spread over several lines. Include blocks are out of alphabetical order, and brace placement varies from file to file. The code should follow one house style so that diffs stay about behaviour and reviews stop arguing over layout. Behaviour must not change at all.

In the pixel-copy and compositing code of this file, the alpha-weighted colour blend in CompositeImageRect wraps before the division, so the `/ weights.alphaOut` starts the continuation line. Other files also wrap with the operator starting the continuation line. Examples are the pointer arithmetic in PixelAddress and the ratios in ResampleStretch. In CopyImageRect, the ForEachPixelPair lambda for incompatible layouts holds a single std::copy_n call but is spread over three lines. That lambda fits within the column limit once its arguments are broken after `r`. The mixed styles seem to come from hand formatting and an inconsistent or missing formatter configuration.

I want the formatter settings that match the majority style applied across the project, rather than editing files by hand, so the same rules keep holding later. That means breaking after binary operators, packing short lambdas where they fit, sorting includes, attaching braces, and putting constructor initialisers one per line with leading commas. The edits must be whitespace and ordering only. The float blend keeps the same operand order and parenthesisation, so the results are identical. Sorting includes is probably harmless, but it is worth checking that no header relies on being included before another. No new test is needed beyond rebuilding and confirming the existing pixel and compositing tests still pass unchanged.